The JSON reader behind the settings file and the translation catalogs builds a full tree of every value in a file, though both callers only look at the top-level members. Deeply nested parts no one uses are kept in memory, a repeated key silently collapses to its last value, and a caller cannot stop reading once it meets a member it rejects. Hostile or damaged files must also be refused cleanly with a parse error: a character cut off at the very end, lone or misordered surrogate escapes anywhere in the file (keys and nested values too), and Inf deep inside.

Today `parse_json` turns the whole document into a `JsonValue` tree. Objects become `members` vectors with a `member()` lookup, arrays become `items`, and a repeated key keeps one entry holding the later value. The settings loader and the translation catalog only use the root object's direct members. Everything below that level is built, stored and then thrown away. They also cannot see a duplicate key, and they cannot refuse a file partway through.

I want a reader that follows the parse only at the top level. It returns the root as a scalar-like value: a type, a boolean and a text. For a root object it hands each member to a callback in file order, once per occurrence, so a repeated key arrives twice. For a member that is an array or object, only its kind is passed on. What lies inside it is still parsed and validated, so an Inf or a lone surrogate deep inside still fails the whole file, but none of it is kept. The test for the nested Inf pins this down.

I could instead keep the tree and add checks on top of it, but that keeps the memory cost and still gives the callers nothing to stop early with. A streaming handler on RapidJSON's SAX reader fits both callers more naturally. Each caller can apply a member as it arrives, and it can throw to reject the file. That throw has to pass out of the parse untouched, which the handler must not swallow. The test counts exactly one call before a `std::runtime_error` escapes.

The encoding edge cases need care. `kParseValidateEncodingFlag` checks raw UTF-8, but I am not sure RapidJSON rejects every bad `\u` escape. A high surrogate followed by a non-low escape or a raw letter, two high surrogates, a lone or trailing low surrogate, or a pair in the wrong order may slip through. I will probably have to check these in the handler or around the parse, and in keys as well as values. Then there are files that end inside a multibyte character, such as a cut sequence right after a quote or at the end of a key, or a lone lead byte. The reader must not look past the buffer's end there, so I need to look at how the input stream is bounded. Numbers stay as raw text, and Inf and NaN variants beyond the three allowed words stay refused. The depth limit stays: 100000 `[` still fails, and 200 levels nested inside a member is still accepted.

Other code has to move with this. The settings loader and the catalog loader must switch to the callback form. The old `JsonValue` name goes away in their tests. Their tests gain hostile-file rows: cut characters, lone surrogates in used and ignored members, files over 1 MiB, and a named pipe in place of the file. The pipe case is bounded by a deadline so a stuck read fails instead of hanging. The size and pipe handling probably belong in the file-reading code, which the reader may now lean on; that still needs a look.

In this test file I need a `toString` for the new scalar type so `QCOMPARE` prints it, and an equality on it, probably in the header. I want to compare the full list of delivered members, including an empty key, a key from a surrogate pair, and a NUL from `\u0000`. A non-object root must never call the callback. A plain string root and `true` should come back correctly. The failure table gets the new surrogate and end-of-buffer rows.